The test suite has no check on very small graphs. These are graphs with one to a few vertices, self-loops, parallel edges, zero-weight edges and unreachable vertices, run from every possible source. Such graphs push the algorithm's parameters into degenerate territory, where bugs in the constant-degree transform or in the shortest-path run could go unnoticed. Add broad, reproducible coverage of these cases.

The existing tests, such as the golden digest check, use fixed graphs. None of them explicitly targets tiny graphs, where the parameters probably collapse to k = t = 1 and boundary conditions are most fragile. Self-loops, duplicate arcs, zero weights and vertices that cannot be reached from the source are also exactly the inputs where the constant-degree transform or the bounded multi-source recursion might drop or miscount something. I want a randomized sweep with a fixed seed so failures can be reproduced. I'll drive it with TestRng, using n from 1 to 7, fewer than 3n arcs and weights 0–2. I'm deliberately not adding more fixed fixtures.

For every source I call transform_to_constant_degree(g, source).sanity_check(g). I also run sssp_bmssp through expect_run and check the result with check_certificates, passing the trial number as the run's seed. Certificates are the right oracle because they confirm distances are correct without needing a reference answer. The test needs no other changes, since it reuses existing helpers.